The regular-hand shanten computation is on a hot path, and it repeats work. For every candidate pair it re-evaluates all eight ways of choosing an arrangement in each suit, re-adding the other two suits and the honours each time. Scanning the hand also walks the seven honour counts one by one to derive several tallies. I want the regular form, and the scan that feeds all three forms, to do less work per hand. The results must stay exactly the same for every hand, because this value drives everything built on top of it.

Right now `Regular` builds each suit's two arrangements, packed as `W << 8 | M`. For each possible pair it copies all three suits' options, replaces the one the pair came from, and calls `SetsValue`. That adds the honours to the first suit, forms four sums with the second and evaluates eight candidates with the third. Each candidate pays for `GroupValue`, a max of `kNoPairBest - W` and `kGroupsBesidePair - M`. Most of that work never changes inside the loop. When the pair comes from suit s, the other two suits and the honours are fixed, so their four combined sums can be computed once per suit up front. Each pair then only needs its own suit's two options added to those four sums.

I also want the per-candidate cost to be smaller. The value `max(8 - W, 4 - M)` equals `8 - min(W, M + 4)`. If I fold the 4 into the sets field once, alongside the honours, each candidate becomes a shift, a mask, a min and a max. That constant is `kReachBase`, equal to `kGroupsBesidePair`. `SetsValue` then tracks the largest reach, starting from 0, and returns `kNoPairBest - reach`. That keeps the "at most 8" bound, because a reach of 0 gives exactly `kNoPairBest`. The identity depends on `kNoPairBest` being twice `kGroupsBesidePair`, which the comment's 8 and 4 state. Adding 4 to the low byte cannot carry into the weight field, since sets stay far below 256. The precomputed sums go in a small `FourSums` built by `Combine(a, b, extra)`. `others[s]` holds the combination of suits s+1 and s+2 (mod 3) plus the honours and the base. The no-pair case at the end reuses `others[2]` with `suit[2]`.

The honour-pair branch changes the honour groups for each pair, so it cannot use `others`. There I call `Combine(suit[0], suit[1], rest + kReachBase)` fresh and pair it with `suit[2]`. That branch runs at most seven times, so the extra combine is cheap. I considered caching every honour variant, but the possible `rest` values depend on c, and the gain would not be worth the bookkeeping.

For the scan, the seven honour counts fit a base-5 index of 78125 entries. A table of one 32-bit word per index can carry the pair bits, kinds, triples, lone pairs, pairs and tiles in separate fields. That replaces the per-honour loop with one read, as the suits already get. A function-local static vector holds it, built on first use, so the file needs `<vector>`. The order has to match. `Scan` makes honour 0 the most significant digit, and the builder peels digits from the least significant end while i runs from 6 down to 0. So bit i of the pair bits still means honour `27 + i` twice, as `honourPairBits` did before. `orphans` gains kinds, and `orphanPair` becomes true when pairs is above 0. Both match the old loop's `c >= 1` and `c >= 2`. The tiles field gets 8 bits, and the maximum of 28 fits.

`Scan` now assigns `honourTriples`, `honourPairs` and `honourPairBits` instead of accumulating into them. `pairs` is assigned from the suit popcount plus the honour pairs. That is correct only if those fields start at zero and nothing earlier in `Scan` touches them. It looks that way, but I should confirm it against `HandScan`'s defaults.

Tests should compare the new regular, chiitoi and kokushi values against a plain reference over many random hands. They should include honour counts of 0 through 4 on every honour kind, so the index ordering and each field get exercised. They should also cover hands whose best reach is capped by M + 4, where partials exceed four groups, and hands with no pair at all. Early return at `target` also needs checking with honour-only pairs.